When only part of a picture can show (a picture larger than the window drawn unscaled, or a tiled background), the rows already keep only that part. Even so, every decoder still reads and decodes the whole file, down to rows no one will ever see. For a tall picture shown only at the top, that costs time, and damage below the visible part is still read and handled. Decoding should stop once everything that shows has been read. The wallpaper and other whole loads must still read the file to its end.

Today PictureRows already trims what it keeps to part_, but the decoders that deliver rows in order (PNG non-interlaced, TIFF bands, BMP-style decodeRows, JPEG scanlines, GIF frame rows) loop to the picture's full height. finish() then fills any undelivered rows with the fill colour. So memory follows the part, but reading does not. I want one query, partDone(), that each ordered loop checks, so the loop stops early with no other change to how decoders work than a guard on GIF's trailing commitRows.

partDone has to count rows of the kept picture, not decoded rows, because with a scaler the decoded rows fold into fewer kept rows. So I track keptRows_. keep(r, …) sets it to r + 1. commit and commitRows set it to y_ only when there is no scaler, since without scaling kept rows equal decoded rows. start resets it. Only begin sets ordered_. beginScattered clears it, because scattered pixels can land anywhere. partDone also needs part_.bottom < kept_.height: when the part reaches the last row, the file is read to its end as before. That probably covers the wallpaper and other whole loads.

finish must not pad rows once the part is done, or it would push fill rows through the scaler for nothing. GIF's trailing commitRows needs the same guard. Tests should check three things. A tall unscaled picture with a top-only part should stop reading early and keep the same output. A file damaged below the part should give an identical result. A part touching the bottom, or a scattered or interlaced decode, should still read everything.